Files whose names are not valid UTF-8, such as a Latin-1 "café.flv" copied from another system, cannot be converted. The output step in transcode state and its sibling paths mis-handle such names. They should be read, written and checked under their own bytes, the way a shell passes them.

In WriteHeaders, before a non-pb context gets its temporary, I stat the output name to decide WritesInPlace, meaning whether the output is an existing non-regular, non-directory thing like a device or pipe. That stat uses QFile::encodeName, and so do OpenOutput, output_files and the key picture probe. A name that is not UTF-8 probably does not turn back into its original bytes this way, so the stat can miss the real file and the in-place/temporary decision goes wrong. The task session code already has a local NativeName helper that only wraps encodeName. I am moving it into a shared platform header so every path goes through one conversion, which can then be made byte-faithful in one place instead of patched at each call site.

Here the change is just the include plus using NativeName(c->FileName) in the stat. The condition stays the same. Temporary.Create must also name the file correctly, which the output_files change covers. The test should feed a Latin-1 name through the CLI. It should check that the output is written under the same bytes, that the printed name escapes those bytes, and that a probe reads it. The test removes the files itself, since Qt cannot name them.